When a layout file is missing, each part of the game reports it in its own words. The shell's screens report it one way, the HUD, the click frenzy meter and the level each another way, and quoting differs between them. The shell's message names only the application key. It does not say which application class the key belongs to. It also treats the credits screen, whose file name is fixed in code, as if it came from a data key. I want one report wording for every screen: what owns it, whether a data key or a fixed screen name led to it, and the file.

Today the shell checks its screens through `requireLayout`, a small local helper. It takes the screen, an application key name and the file name. If the screen exists and `hasLoadFailed()` is true, it calls `fatalErrorf` with "SHELL SCREEN \"%s\": COULD NOT LOAD THE LAYOUT \"%s\"". It is called after building the window overlay, main menu, credits page, the three user-manager screens, the options screen and the quit dialog. The HUD, click frenzy meter and level layouts do the same job with `raiseDataError` and their own formats. Some quote the file and some do not. None follows a shared pattern that a test or a reader could rely on.

The shell message also hides two things. It never says which application class the key was read from, although `c.name` is right there on `VelmarisAppClass`. For credits it passes "credits" as though it were a key. That file is `kCreditsLayout`, a constant, so calling it a key points the reader at data that does not exist.

The shared check is `checkLayout`, paired with `LayoutSource`, and the other owners are moving to it in the same change. `LayoutSource::key(owner, name, key)` describes a layout that came from a data key. `LayoutSource::screen(owner, name, screen)` describes one opened by fixed name. The level tests expect forms like `LEVEL "runlevel", KEY "levellayoutfile": COULD NOT LOAD THE LAYOUT "layouts/level.xml"` and `LEVEL "runlevel", SCREEN "postleveltimecounter": ...`. The shell should produce the same shape with "APPLICATION" as the owner and the class name as the name. I also considered keeping `requireLayout` and just rewording its format string. That would leave a second spelling of the same rule that could drift again, so I'd rather route everything through the one function.

I'll keep a thin `requireShellLayout` wrapper rather than writing out `LayoutSource::key("APPLICATION", c.name, ...)` at seven call sites. It takes the app class, the screen pointer, the key and the file. It keeps the null guard, because the user manager's getters, and probably others, could hand back no screen, and `checkLayout` takes a reference. Credits does not fit the wrapper, since it is a screen and not a key. There I'll call `checkLayout` directly with `LayoutSource::screen`. The credits page is built only when `m_creditsJournal` exists, so it can never be null at that point. The old comment said a layout that fails to parse has already ended the program with its own report. I'll trim it to what stays true: a missing shell screen ends the program, naming the file and where it was read from.

These shell screens are all required. None of them should use `.optional()`, the way the level play tip does. An empty title screen that nothing closes would trap the player. I'm ignoring `checkLayout`'s return value here on purpose, because for a required source it should not come back on failure. Whether it raises through the data-error path or a fatal error, I still need to confirm in its implementation. The level tests catch `engine::Exception`, which suggests the former.

A test should make one shell layout missing at a time and check the report. It should contain `APPLICATION`, the application class's quoted name, `KEY` with the key (for example "mainmenulayout") and the quoted file, in the same form the level tests pin down. A second test should check that a missing credits layout is reported as `SCREEN "credits"`, not as a key. The journal tests already pass a `LayoutSource` to `addPageByName`, so the fixtures show how to build one.